When a book in the library has changed since it was last read, opening it can stall. The app looks for the saved place's text near the old position. If the text is not there, it reads through the whole book before the book shows at all, and on a big book that takes a long time. The same stall happens when a book that changed on disk is reopened while being read. The book should open at once at the old place (or at its start). It should then move to the saved text only if that text turns up elsewhere in the book.

Right now `BookPlaces::Relocate` calls `TextAnchor::Find`, which looks in a window around the old position and then scans the whole file block by block. `BookMemory::Opened` calls `BookPlaces::Find` on the path that opens a document, so that full scan runs before the engine gets a position. `ReopenChangedBook` does the same with the top line's text. The cause is that the near lookup and the whole-book scan are fused into one call that blocks.

I'll split `TextAnchor` into `FindNear` and `FindAnywhere`, and keep `Find` as the two in sequence for any other callers. `FindAnywhere` gets an optional atomic cancel flag so a background search can stop when the view closes or opens another book. `BookPlaces::Find` gets a `Search` mode. `kWholeBook` is the default, so other callers keep today's behaviour. With `kNearOnly`, a miss leaves the fallback position in `place` and records the anchor in a new `anchorToFind` field. That is why `Relocate` now fills `place` instead of returning a number. A simpler option would be to run all of `BookPlaces::Find` off the UI thread, but then fingerprinting and record matching would also be delayed, and nothing could show until they finished. The view has to start the background search only when the library's place is really the one used. A book in the recent list whose place was not relocated opens at its own entry and must not jump. The search must be cancelled in the destructor and in `OpenDocument`.

Edge cases: an empty anchor gives -1 from both halves. The fallback stays 0 when matching by text or when the estimated place lies past the end. `anchorToFind` is set only in `kNearOnly` mode and only when nothing is found. Tests should pin these down: `kWholeBook` still finds text far from the old place, `kNearOnly` returns the fallback with `anchorToFind` set, a near hit leaves it empty, and `FindAnywhere` returns -1 once cancelled.